After a Supervisor steps down, or is demoted or removed from another station, his session still counts as a Supervisor's because it was one at login, so he can keep changing users. Every user and rights change should check what the store holds now, and refuse otherwise.

Today the right to change users appears to come from the session's level at login. In the hand-over test, Bea Boss demotes himself to Operator once "heir" exists. Because his session still reads Supervisor, he can then try to delete "heir", and only the last-supervisor rule stops it. That works by accident. I want every changing function to re-read the logged-in user's record in the store, and to return NotAllowed when the store no longer holds him as a Supervisor. A demotion committed by another station, behind the session's back, has to count just as much as his own.

In this test, the boss's remove("heir") after stepping down must now return security::NotAllowed. I keep heir's own id from addUser and log him in with completeLogin. His own attempt to delete himself must still return 2, the existing refusal, so the last-supervisor rule is shown to hold for the last Supervisor himself. The user-window tests and the every-change checks elsewhere pin the same refusal for the other functions and for the forms.